Luxembourg's Editus directory is listed in the catalogue only as a placeholder entry, so it cannot actually be searched. Editus should work like the other real directories. It should return paged results with each listing's phone, so that searches in Luxembourg give real data.

Today buildCatalogue registers "lu_editus" through the generic add helper with only an id, country "LU", language "fr" and the name "Editus". It sits beside other add entries such as the search.ch and Vrisko ones. Real sources like PagesJaunes, Eniro and PagesDor are built as Source subclasses from SiteOptions, carrying their endpoint and processInputs(). I replace the placeholder with an Editus class built the same way from ep.luEditus, which probably needs adding to the endpoints. Editus is a single site, so it takes one SiteOptions rather than a family loop, like PagesJaunes. The adapter table also needs a "lu_editus" entry using directory<Editus>.

Going by the fake, the scraping has to read the result count from the heading. The second page comes from "&p=2". Listing blocks have the class "search-list-item company", and each listing's own page holds the phone in a data-tel attribute. Edge cases are totals that fit on one page and a 403 "Access Denied" block. Tests should pin down the query parameters q and w, the paging, the phone fetched per listing, and how a block is reported.